When nothing is selected, the first arrow key in a list skips the first item. Tabbing into the lesson list marks a lesson as current but leaves it unselected, so Enter plays nothing and the first Down jumps past it. A course list with nothing chosen behaves the same way, both directly and inside its open popup. Keyboard users should land on the first item with their first step, whether that is Down, Up or Home, or Down then Return in the popup. Choosing a course this way should load its lessons just as a click would.

Today the lesson list handles plain Return and Enter in keyPressEvent by accepting the event and emitting returnPressed, but only once per held key. What to play is left to the owner, and the owner plays only a selected lesson. Tab gives the list a current item without selecting it. So the existing test asserts that Enter right after Tab plays nothing: no browser view is created and Panel2 stays visible. Every other key falls through to the default handling after the user-input counter is bumped. When the current row is the first one and nothing is selected, Down moves to the second row, so the first lesson is never reached by a first step.

The cause is that "current" and "selected" come apart when focus arrives by Tab. I want a single helper in LessonList that selects the current item only when nothing is selected yet. When it does, it emits clickedByUser so the owner reacts exactly as it does to a click. It reports whether it acted. Return and Enter call it before emitting returnPressed, so playing goes on working through the owner's existing path. Plain Down and Up call it first, and if it acted, the event is consumed and the step ends there. I prefer this to having the owner guess at a current-but-unselected row on returnPressed. It keeps the rule in one place and reuses the click signal the owner already trusts. The header comment on returnPressed needs a line saying a current but unselected lesson is selected first.

For the course combo box, RtlComboBox::showPopup remembers the item at popup time and then calls the base showPopup. When currentIndex is below zero, the popup's view still seems to mark a row, probably the first, so Down goes past it. Clearing the view's current index right after the base call fixes the popup case. The closed-box Down and Home cases may already work from Qt's defaults. They still belong in the test so that a course picked from the keyboard counts as a user change and loads its lessons.

Edge cases: modifiers other than the keypad one must bypass all of this, and auto-repeated Return must still count once. If something is already selected, or there is no current item, the helper does nothing and the keys keep their normal meaning. Once the first step has selected the first lesson, later Down presses move on as usual.

The existing play-by-keyboard test has to change. Tabbing in now leaves row 0 current, and Return plays it at once, so the video source should be tmpLinks at 0. The follow-up step needs Down rather than Up to reach a different lesson before the keypad Enter check.

A new data-driven test should pin this down for each case. The lesson list takes Down and Up after Tab, once the first course has been picked so it holds three lessons. The course list takes Down and Home. The course popup takes Space to open it, then Down and Return sent to its view. Afterwards no popup may remain open. For lessons, current row 0 is selected and the hint matches the item's text. For courses, currentIndex is 0, Label3 shows the first course's name, and Label3 differs from what it showed before, proving the change went through as a user's.